The test sources and the platform header drift from one consistent layout: some lines run past 80 columns, trailing comments in structs are aligned by hand in different ways, and include blocks are ordered differently from file to file. Every reformatting by an editor or formatter tool brings unrelated whitespace churn into reviews. The code should be brought into the project's formatter style, so that running the formatter over it changes nothing. Tests and behaviour must stay exactly as they are. Include order matters here, because the Windows headers depend on a macro that must be defined before them.

The Windows platform test file has been laid out by hand. Its includes come in four groups: "kernel/platform.h" first as the header under test, then gtest, then WIN32_LEAN_AND_MEAN with windows.h, then fcntl.h and io.h. Several calls and table rows run past 80 columns, such as the Replace and CheckReplaceable rows in HeldFilesAreWaitedFor, and the failing RunProgram call. The trailing comment on atLeastMs is padded to line up with its neighbours. The list of error codes in ErrorTextIsOneLine is indented one column short. The other test files and the platform header have the same kinds of drift. The header has padded field comments in FileInfo and a RunProgram declaration split earlier than needed.

The cleanest fix is to run the formatter over all of them and accept what it gives, rather than fix lines one at a time. A hand pass would drift again the next time someone edits. With a single mechanical pass, later changes stay limited to what they actually touch.

The part I have to read with care is include sorting, because it can change meaning. The formatter puts gtest first, then "kernel/platform.h" in its own group, then one system block with the define at its top. That block sorts to fcntl.h, io.h, windows.h. WIN32_LEAN_AND_MEAN still comes before windows.h, so the lean build still applies. It now also comes before fcntl.h and io.h, which is harmless. What I still need to check is whether kernel/platform.h itself pulls in windows.h. It is now included before the define, just as it was before, so nothing changes there. But if it ever did include windows.h, the define would quietly stop mattering. The header under test also loses its first place. That weakens the check that it compiles on its own, so I may want to check that separately. In the POSIX nightly test, gtest moves below dirent.h, which should not matter to either header.

Some results read worse than the originals, and I am accepting them on purpose. The existence table in NamesLookedAtAndListed gets packed two and four rows to a line. As a result, the comment "the file system ignores letter case" now trails a line that holds both "f" and "F". The comment still fits, but only by chance. A clang-format off region or one row per line would keep the table tidy. For now I prefer no exceptions and will look at the table again later. Long string literals in the blurbo tests get split into adjacent literals. The compiler joins those back together, so the expected texts stay byte for byte the same. The Job rows in the nightly test now put one field on each line, which is longer but clearer.

Nothing else should need to change. No identifiers, values, row orders or expectations differ. The RunProgram declaration in the header only has its line breaks changed. Its signature and the comment above it stay the same.

To verify, I will build and run the full suite on POSIX and on Windows under Wine. The outcome should be identical to today's, with no new warnings from the Windows headers. Then I will run the formatter a second time to confirm it changes nothing, so that a format check in CI can enforce the layout from now on.